Two shell test suites each carry their own identical copies of the tree-walking and file-hashing test helpers: finding a child node by text, listing child texts, and hashing a file's contents. The copies can drift apart, and every new suite would have to copy them again. Test code should have one shared definition that every suite uses, with no change in how any test behaves.

Both test files define a free Child, Texts and FileSha at file scope, and the bodies are the same. Child walks a TreeNode's Children and returns the match, or records a non-fatal ADD_FAILURE naming the missing child and its parent, and returns null. It also passes a null input straight through, so lookups can be chained. Texts collects child text in order. FileSha reads the file as bytes and runs sha256Hex over them. I am moving these into one shared test header, probably app/tree_helpers.h, that both suites include. It has to keep the null pass-through and the failure message text, because existing tests depend on both. Because the helpers will live in a header, they need internal linkage or inline, so that two test translation units linked into one binary do not collide.

In this file I also put the include list in order, moving format_size after device_test_util. The other suite is gaining a checkpoint save-suggestion assertion that uses platform::DataDirectory, so it needs paths.h as well. A good check that the move is complete is that both suites still compile and their existing tree and hash assertions pass unchanged.